Hiding and showing single rows in a scattered order gets slow as the number of hidden rows grows. Hiding rows one by one up or down the grid is cheap, but a row hidden or shown anywhere else drops the hidden rows' sorted index. The next row conversion then rebuilds it over every hidden row, and the collection itself shifts entries. A grid with thousands of rows, hidden and shown at random, should keep each of these operations close to the cost of a bisection plus one block move. Row numbering, listed rows and expand/collapse must behave as they do now.

Today TGridItems keeps FItems in collection order, meaning the order items were added or inserted at an index. Beside it sits a separate index: FSortedIdx, FSortedItems and FDistinctIdx. Changed() throws that index away, and BuildIndex sorts it again on the next question. IdxAdded keeps the index in place for a row hidden by itself, but only in some cases. Freeing items, which is what showing a row again does, drops the index, and so does SetIdx. The header comment admits that the cheap case is hiding rows up or down the grid. A scattered pattern pays a full sort on the next CountBelow, HasIdx or NthRowNotIn, and every Insert also shifts the gap vector away from where its gap last was.

I want the collection to be its own index. FEntries becomes a TGapVector of pairs (Idx, item), always in ascending Idx. Add finds its place with PartitionPoint on Idx <= AIdx, so items with the same Idx stay in the order they came. Freeing an item finds it the same way. The conversions bisect straight over the entries. For that reason NthRowNotIn changes to take a FirstNot callable instead of a list, and the private FirstNot on TGridItems runs over the entries, the one listed list, or the merged list. The other option the code suggests, patching the separate index in more places, would still leave two parallel lists to keep in step and a collection order nobody needs. So the insertion-order API goes: Insert(Index, …), FreeItems by indices, SetIdx, THiddenAt with its At, and the AtIndex of SaveRowToItem. Any of these could put an item out of order, or they only existed to name a collection position. Items(Index) now counts by ascending Idx. I still need to check each caller that relied on collection order. HiddenItemsIn, BringBackRows, LandingRows and ExpandAll move to plain vectors of TGridItem*.

The conversions need the Idx values to be distinct and non-negative. Repeats happen when a removed row is hidden too, and negatives can also come up. I track that with a three-state FEntriesDistinct. Add sets it to No when AIdx is negative or matches its left neighbour. Renumbering may leave it Unknown, to be worked out when it is next needed. FDistinctIdx is then built only where the entries are not distinct already.

Listed rows stay as they are until something asks for items. Then MakeItems merges them into the entries by Idx, no longer appending them. When items and listed rows are both held, or listed rows of two levels, the questions go to FMergedIdx. That is one sorted list of every Idx, built on the first question after a change. This only matters for the mixed case, so a rebuild there is acceptable. When one list of listed rows is everything, it answers directly. RenumberAfter becomes a template that renumbers the entries, the listed rows and the merged list in one pass over a block. FItemsBehind stays, so items take their Idx from the list lazily. With Repeats, listed rows become items first, as now.

I also add ItemsIn and FreeRowsIn for range questions. ItemsIn gives the first item of each Idx in a range, and FreeRowsIn gives the free real rows with their free-row numbers. I add NumberAmong to renumber every item against a set of shown real rows, so callers stop walking the whole collection to do these things.

Tests should pin this down. The gap vector test needs to check reads by place, TakeUp/TakeDown walks that stop where told, and bisection. It should also drive the lists into blocks that split, join and collapse back to one vector. The hidden-rows model test needs a scenario that hides and shows single rows in random order over a few thousand rows, mixed with other calls. After each step, the hidden rows, their numbering and the conversions must match the model, including repeated Idx and listed rows merging in.